The text fields of secret selectors, keyspace matchers and labels are plain owned strings. Decoding stored values therefore copies every segment, key and value. These fields should be able to view the stored input when the reader allows it, with every existing caller still working.

The selector frontend has two spots that touch those fields. `parse` builds `segments` as a vector of std::string and hands it, moved, to `SecretSelectorV1::from_input`. `format` passes `selector.tuple` straight into `quote_all`, which takes a `const std::vector<std::string>&`. Once `tuple`, label keys and values, and the matcher vectors become `cord::Text`, with a codec that decodes as a view when `may_view()` allows it, neither call still matches its signature. The move in `parse` no longer works because the element types differ.

The smallest fix is to convert at the two boundaries. In `parse` I build a `std::vector<cord::Text>` from the segment range, and in `format` I build a `std::vector<std::string>` from the tuple before quoting. I could retype `quote_all` or the parser's segment vector instead. That would spread the change further, and quoting still wants owned strings. Label keys go through `quote`, which takes a `string_view`, so they probably keep compiling if `Text` converts to a view. A test should check that parse followed by format round-trips unchanged, and that NFC normalisation still produces equal `Text` tuples.